Profiles that carry a 'meta' metadata tag lose that tag or cannot expose it: the library does not know the ICC dictType ('dict'), so the tag is not read as a typed tag and cannot be written back. Metadata from ICC v4.3+ profiles should load, round-trip on save and be reachable through the usual tag accessors, while the tag stays limited to the type the specification allows for it.

The tag-type table is an X-macro list of four-character signatures and names, and the tag table records, for each tag signature, a default type, the set of allowed types and a flags field. Neither table has an entry for dictType or for metadataTag, so 'meta' falls through as an unknown signature. I add Dict ('dict', "dictType") in signature order between DeviceSettings and DateTime, and Metadata ('meta', "metadataTag") between Measurement and NamedColor2. The allowed set is only Dict. I give a default type of 0 rather than Dict because this tag is a v4.3 addition, and it probably should not be created by default the way the older tags are. That choice should get a check against how a 0 default is treated wherever defaults are used.

The table entries alone are not enough. I also need a CPxlTagDict class in a new tags header, registered in the factory rows so that 'dict' bodies construct it. Dict entries hold names and values as multiLocalizedUnicode and UTF-16 strings. Because of that, the UTF-8/UTF-16 conversion moves out of GetUtf8 and the text-lookup helper into the shared icUtf8ToUnits and icUnitsToUtf8 functions. The WrittenSize budget also moves from the profile-sequence-id file into CPxlTagMultiLocalizedUnicode, so the dict reader can budget the same way. Tests should pin down three things: a 'meta' tag with a dict body round-trips byte for byte, a 'meta' tag with any other type is rejected, and the Dict and Metadata lookups by signature and by name both succeed.